Project headers are included with bare paths such as "platform/db/IBSQL.h" and "core/Query.h". These names are generic and can collide with other libraries' headers. They also depend on particular include directories. Every include of the project's own headers should be qualified under a "tallyport/" prefix so it is unambiguous and matches the install layout.

Right now the suite database tool includes the platform headers by bare path: platform/db for IBDatabase, IBSQL, IBScript, IBTransaction and IBXSQLVAR, platform/rtl for Exceptions, ScopeGuard and SysUtils, and platform/sys for FileLock and FileNames. The library sources, exporter, core, benchmarks and tests use the same pattern. Names like "platform/..." or "core/..." are generic enough to clash with another project's headers. The pattern only works because the source root is on the include path. I am moving the library headers under a tallyport/ directory and qualifying every include with that prefix. I am not adding extra include paths to keep the short form, because that keeps the ambiguity.

"tools/suitedb/SuiteDatabase.h", "support/..." and "BenchSupport.h" are not library headers, so they keep their paths. The build's include directories probably need to point at the parent of tallyport/. Every remaining bare include also needs a search. A clean build of the library, tools, benchmarks and tests is the real check. No behaviour changes.